A page control's tab order comes out wrong when an empty panel sits beside it on the form. Today the panel is passed over in the count, as if it had no place. It should be counted like any other windowed control, before the page control and also when the page control is moved behind it. Labels beside the control should still not count.

Today siblingsInFocusOrder walks the parent's focus chain and keeps a sibling when it is the control itself, when its own focusPolicy is not Qt::NoFocus, or when some child of it found with findChildren accepts focus. A plain QWidget panel with nothing inside fails all three tests, so it gets no place. TabOrder then reports too low an index, and SetTabOrder lands the control on the wrong side of the panel. The focus-based test answers the wrong question. In the class library we follow, every windowed control has a tab position whether or not it can take focus. Only a label, text or picture, is painted on its parent and has none. So the test should be whether the widget is a QLabel, checked with qobject_cast, which means including QLabel here. The control itself is always kept.

A widget that refuses focus but is not a label will now count. That matches the model we follow. The existing test that only what can be tabbed to counts still needs a look, since it may rely on some non-focusable sibling that is not a label. A new test should build a form with an empty panel, a label, the page control and a line edit. It should expect TabOrder to be 1 at first. After SetTabOrder(2) it should expect 2, and walking the focus chain from the edit should reach the page control before the panel.